Before a restore, the staging folder is emptied completely. That also deletes restore folders that another running copy of the program is still using for its own restore, and it can break that copy's restore. Clearing the staging folder should leave alone any restore folder that a running restore holds.

Today EmptyFolder takes only a folder. It walks every entry of that folder and removes it, deleting symbolic links as links and stopping quietly at the first entry it cannot remove. restoreBackup calls it on the staging folder, so every restore folder under staging goes too, including one another copy of the program is restoring from. There is already removeAbandonedRestoreFolders, which removes only the restore folders no running restore holds. So the clean way is to have EmptyFolder skip chosen top-level entries. I'll add an optional `keep` predicate that defaults to empty, which means existing callers behave exactly as before. The staging clear then keeps real directories whose name starts with the restore prefix and hands them to removeAbandonedRestoreFolders.

The predicate applies only to the folder's own entries, and a kept entry stays with everything inside it. It should not treat a symbolic link named like a restore folder as a folder. The header needs `<functional>` and a forward declaration of QFileInfo. A test should pin down that a locked restore folder survives while stray files and unlocked restore folders are removed.